Tests and benchmarks find the shipped program folder (sounds, metafile pages, logos, the built executable) through a compile-time macro pasted into string literals in each file. Each of them should ask one shared place for that folder instead, so the location is defined once and every test reads it the same way.

Today the wave reader test opens each shipped sound by string-literal concatenation: VELMORA_PROGRAM_DIR "/wav/" glued into one QStringLiteral, followed by the name and ".wav". The same pattern repeats across the page, picture, sound-engine, results and bench sources. That only works while the folder is a preprocessor string literal baked into every translation unit. I want the location to come from a single accessor, built::programDir(), declared in BuildFolders.h. Then a change in how the folder is found, for example at run time or relative to the build, touches one place.

In this file I include BuildFolders.h and build the path at run time as programDir() + "/wav/" + name + ".wav". The separators move into their own literals, because a function result can no longer be pasted with a literal. The other users change the same way, including the file-scope QString constants and the Program and SdlSoundService constructors. The existing assertion that each named sound file opens already covers this. If it still passes for every name, the accessor gives a folder that holds every named sound.